Choosing New on the main window in a working folder that has no option table should quietly start a fresh job. Today it can, probably, load the soft script window nobody opened and warn about the missing table. New should show no message, leave that window closed, clear the old job's settings such as priority return, and keep the configured job number.

I think the New handler probably resets each registered soft window by reaching it through the window registry. Doing that loads ScriptForm1 as a side effect. When that window loads it looks for its option table and warns if it is missing, so the user gets a warning about a screen they never opened. I'd rather have New clear job state directly and touch only the windows Windows().isLoaded reports as loaded. I prefer that to muting the table warning, because the warning is still right when the user really opens the window. The job number must survive the reset, since it comes from the configuration and not from the form. The exact handler code still needs a look before I change it.

The test builds a home with a Solvane.Cfg holding "AB", "S1" and "0042". It registers the shell and soft windows and runs Form_Load, which must report Ready. It then sets PriorityReturn and triggers the mnuNew action, found by its object name through findChild, which needs QAction included. The test pins down four things: no messages, ScriptForm1 still unloaded, PriorityReturn cleared, and JobNumber still "AB0042". It ends with Windows().reset() so later tests start clean.